A flood of distinct pushed headlines has no limit today: every one is kept in memory, and a day's archive can grow past the size at which it is read back at the next start, so that whole day's history is lost. A pushed line can also be glued onto a last line that an earlier write cut short. Pushed headlines for a day nobody has asked about are never archived. Notify also sounds for every group until the alert groups are set. I want bounded days, archives that always read back, every push archived, and no sound while the alert group list is empty.

Right now `Insert` only refuses a story the day already holds. Nothing bounds how many items a day or the whole store keeps, so a server that pushes distinct headlines without end grows memory without end. `AddItem` appends a pushed line to the archive only when `day.requested` is set, the archive is not unsafe and the day is archived. Nothing checks the size, so the file can pass `kMaxArchiveBytes`. The next `LoadArchive` then marks the day `archiveUnsafe`, and the day is never rewritten again. `RewriteArchive` has the same gap: it writes every item however large the result.

I'll add two bounds: a per-day item limit that always applies, and a store-wide limit that applies only to items from the server on days nobody watches. A watched day must keep filling, or the page would freeze while a flood hits some other day. Archive lines go in with `fromServer` false. That way an archive is always read up to its day's bound even when the store is full, and what was on disk is never silently lost. For this I keep a running `m_itemTotal`. It goes up in `Insert`. `TrimDays` takes off a dropped day's count. `LoadArchive` takes off the items it pulls out before it inserts them again, so the total stays exact.

For the archive I track its size as read or written, and whether its last line lacks a line end. The appending moves into its own helper, which refuses any line that would bring the size to the limit, so the file always stays below it. If the last line is open, I rewrite the archive from memory instead of appending; otherwise the new line would be glued to the cut one and both would misparse. `RewriteArchive` stops before the line that would reach the limit. The size and open-line state are updated only when the write succeeds. Moving `kMaxArchiveBytes` into the class lets tests and the header talk about it.

`AddItem` changes in two more ways. A push now merges the archive first when it has not been loaded. Otherwise a headline the file already holds would be appended twice, and the day bound would not count the archived lines. Every push for an archived day is then written, whether the history was asked for or not, and the day's stamp is refreshed. I first thought the old rule kept the archive free of gaps. But the history request works from `historyTime`, and a pushed item doesn't raise it, so archiving pushes should not hide a gap. `endFlag` is unused there, so I mark it.

Alert groups: I'm dropping `m_alertGroupsSet`, so an empty list means no Notify sound. The header comment has to say this. Callers that relied on "unset means all" probably need a look. The settings e2e test should make sure a chosen group remains after one is turned off.

Tests should pin down several things. A push before any watch lands in the archive and stamps the day. A push after a cut-short line is not glued to it, and both read back at the next start. The alert test should cover the empty list, NewAlert off, the language rules and a reset to empty. An end-to-end flood should stop the day at its bound in the store, on the page and in the archive, the page should still answer, and the archive should read back.